The price-history details sheet for a store push does not read well outside English. Regions should be named in the user's language, with the two-letter code beneath each name rather than the stored three-letter code. They should be listed in that language's alphabetical order, not in code order: German should show Frankreich before Kanada, even though CAN is the first code. Ticking a row must still select that row's own region. The rollback question's list of regions should be joined the way the language joins lists. This matters because people look for a region by the name they read, not by a code.

The details sheet for a Google push builds one AuditChangeRow per change. Each row has a territory label, a code label and a checkbox, and the selection model keys regions by their stored alpha-3 codes ("CAN", "USA" and so on). The complaint is that the sheet follows the stored codes: it lists rows in code order and can show the alpha-3 code. In German, that puts Kanada ahead of Frankreich, which a reader scanning by name would not expect. The rollback confirmation also joins region names with a fixed English ", ".

The change is mostly in how rows are ordered and labelled, so the test has to check what the user sees. I compare the text of the auditChangeTerritory and auditChangeCode labels, not the model's internal order. For ordering, I don't want to hard-code a collation in the test. Instead I compute a sort key for each shown name with nameSortKey from the territory-names logic, for the row's locale, and assert that those keys are already sorted. That covers Arabic too, where I don't want to pin down exact strings. For German I do pin the exact names (Frankreich, Kanada, Vereinigte Staaten) and codes (FR, CA, US), because that case shows that code order and name order disagree. For every locale, I also check that neither FRA nor USA appears as a code.

Reordering rows carries a real risk: a row's checkbox could end up bound to the region that used to sit at its index. So after the German rows are checked, I click the first row, which is France's. That row should become unselected, the second row should stay selected, and the details model's selection should be exactly {"CAN", "USA"}. Selection stays keyed by alpha-3 internally; only the display changes. I also expect each checkbox's accessible name to equal the shown territory name, so screen readers hear the localized name and not a code.

Locale switching is state that outlives a test. Each case sets the locale through texts_, builds a fresh database, saves the three-change push, and resets AppOverlayAnswers. After the loop, the test switches back to en-US so later tests aren't affected. The same applies to a screenshot test. It renders the open details in de-DE and ar-SA, at widths 500 and 1300, for each screenshot theme, so the right-to-left layout and long German names can be checked by eye. It restores the theme through ScopedTheme and the locale at the end.

The rollback test currently expects the literal string "Canada, United States". Since the regions argument should go through the language's list formatting, the expectation becomes formatList({"Canada", "United States"}). The test then agrees with however the message layer joins lists, and the English result is probably unchanged. That means including the message-format header, plus algorithm and set for is_sorted and the expected selection.

Other surfaces are changing the same way and each has tests of its own. The competitor watch's tracked countries become an alphabetical list of names. Apple's revert-territories dialog sorts by localized name with an alpha-2 code under each. The change-history sheet isolates amounts directionally. The shared territory-name and sort-key logic behind all of them probably needs its own review, since these tests depend on it.